On the POSIX build, scripts cannot write text to the system clipboard. The services handed to the game have no clipboard backend there, so copying text from a script does nothing. Scripts should be able to place text on the desktop clipboard, like on other platforms.

The POSIX RunProgram fills in parts.services piece by piece: an instance lock, a Fontconfig font catalog, an SDL message box, and later the game-folder bound services through bindGameFolder. No clipboard service is set, so scripts on this build probably get an empty or no-op clipboard. The clipboard is only reached from scripts, which run after the game window has started SDL's video subsystem. That makes an SDL-backed implementation fit, since SDL's clipboard calls need video to be initialised. It also matches the SDL message box, input source and window already used here, and avoids talking to X11 or Wayland directly.

I construct it eagerly with the other services and leave a comment on the ordering assumption, because a write made before the window exists would probably fail. The clipboard service does not depend on the game folder, so it does not belong in bindGameFolder. The SdlClipboard header and class still need to exist. A test should check that a script's write reaches SDL's clipboard text once the window is up.